Today the two-hypothesis graphical procedure can only be run inside the power simulation. Nobody can take one trial's observed Z statistics and ask which hypotheses it rejects, or read the planned significance levels and bounds, without a simulation. Both are wanted so the same rules can be applied to real or hand-made data, and checked there.

Right now GraphicalPower does everything in one body. It checks the plans, turns missing days into analysis indices, checks the weights and passing shares, and computes each hypothesis's level before and after passing plus the bounds from BoundsAt. Only then does it draw from the joint normal and apply the rejection rules to each draw. None of the set-up depends on the draws, and none of it is reachable on its own. I'll lift it into a tGraphicalProcedure built from plans, graph and alpha. Rejects applies the rules to one Z vector, H1's analyses first and then H2's. Levels exposes both tHypothesisResult values, with power left at 0. Size gives the expected vector length. A free function that returns the bounds would also work, but then every call repeats the validation and the calendar work.

The constructor also builds the calendar: the sorted, de-duplicated union of both hypotheses' days. For each calendar day it stores, via upper_bound, how many of each hypothesis's analyses have been made by then, so Rejects can walk time in order. A single trial needs no expected Z, so the constructor stops requiring means to match fractions. GraphicalPower probably still needs that check and should build on the procedure. I also need to check how Rejects handles a vector whose length is not Size(). Tests should pin down that the levels equal weight times alpha, plus the passed share after passing. They should also confirm that Rejects agrees with the simulation's decisions, and that days given for only one hypothesis still throw.